Turning a number into on-screen text is written several times over. The reader has its own helper for the page number, the find panel has another for the result count, the chapter screen builds its entry numbers a third way, and setup has a fourth. All of them should share one formatter so that every screen writes numbers the same way. Also, the reader's Page Down and Right keys decide whether a next page exists by checking whether the next-page button is visible. The model should know that itself and not ask its own UI.

Today the reader keeps a private `decimal(int)` that runs `std::to_string` and copies the narrow digits into a `std::u16string`. The find code has a near copy taking `std::size_t`, and the chapter screen uses an `asciiText` helper over `std::to_string(i) + "."`. Setup, meanwhile, has `decimalText(std::uint64_t)`, which builds UTF-16 digits directly with a do/while loop, so zero still gives "0". I am moving that last one into forms core as `forms::decimalText` and calling it everywhere. Setup keeps its spelling through a using-declaration in its header, so its callers stay as they are.

The shared function takes `std::uint64_t`, so I cast `currentPage_` before the call. That cast is fine only while the page is never negative. Pages appear to count from 1, but I still need to check that nothing can set `currentPage_` below that. The find count already has a `size_t` and converts without a cast.

The page keys are the other half. `keyDown` tests `reader.nextPageButton.visible` before calling `nextPage()`, which ties model logic to a control's display state. The truth comes from `pageLayout_.drawPage`, and both `displayChanged` and `drawCurrentPage` already get it there. I will store the result in a new `hasNextPage_` member, set the button's visibility from that member, and have the key handler read the member. The member needs a declaration and a default of false in the model's header. I also need to check whether any other place changes `nextPageButton.visible` on its own, because that would now drift from the flag.

Tests should pin down several things. The page-number caption must be correct for single-digit and multi-digit pages. Page Down and Right must do nothing on the last page and advance otherwise, after both a fresh draw and a display change. The find count must read "找到 N 篇", and chapter entries must still show "1.", "2.", and so on.